The pool-drawing code in the model shows an error message box itself when there are too few free participants to fill the pools. The model should only report that the draw failed. The window that started the draw should then show the error to the user. This keeps the model free of UI and makes the failure something a test can check.

Today `VulPoules` counts the participants with no pool. When `aantal * grootte` is more than that count, it calls `messages().error` with the "softwarefout" text and returns false. `VerdeelDeelnemers` ignores the results of both fills. `StartPoules` also returns nothing, so a caller cannot know that anything went wrong. The shortage check itself is fine. What is wrong is where the message is shown.

I will make `VerdeelDeelnemers` return the number of failed fills, which is 0, 1 or 2. I return a count instead of a bool so the caller can still show one box per failure, as happens today. The message text moves into a function that callers can use, and the include of MessageService goes away. `StartPoules` passes the count back to its caller, and when the user cancels the division it returns 0. `TMainForm::StartToernooi` shows the box once for each failure. The tests should check that the returned count matches the number of boxes they expect. They should also check that the model shows no box itself and that the text is unchanged. When the box is shown again by the caller, the trace should still match the literal draw.